The start-up status request to the owner's site only goes out once the main window is fully built and load() runs. The delay comes from menus, controls and the Presence watchers (sleep, lock, idle, network), which set up buses and a network monitor first. The site should hear that the program is running as early as possible, with no second start-up request sent later.

Right now frmMain's constructor creates the QNetworkAccessManager and a Presence with the window's LinkStart/LinkClose getters. Presence builds every watcher in its constructor, and load() calls m_presence->start() after readSettings(). Everything before that point, window construction and watcher setup included, pushes the start-up request back. My plan is to let the caller create and start a Presence before the window exists, then hand it to a second frmMain constructor as a unique_ptr. The window takes ownership by releasing the pointer and reparenting the object, and it reuses that Presence's network manager so webClose and the rest share it. It then installs its own links through a new setLinks, because the early Presence may have read its links from an earlier reading of the settings file. A flag, m_startRequested, tells load() to skip start(). The old constructor delegates with nullptr, so existing callers keep working.

Inside Presence, I move watcher creation into a queued watch() call. That lets start() go out before the D-Bus and network monitor setup. The catch is that the watchers are now null until the event loop runs. setAwayWhenIdle must therefore remember the value and apply it in watch(), and any other use of the watchers before then still needs checking. The tests have to call processEvents() after constructing a Presence. A test should pin down that a handed-in Presence sends exactly one start-up request, and that the later links come from the window.